The BMP decoder's palette-indexed path (1, 4 and 8 bits per pixel) is slower than it needs to be. For every pixel it divides and takes a remainder to find the byte and the bit position, even for 8-bit images, where each byte is already one index. These images are part of the decoding speed comparison against libjpeg-turbo, giflib and stb_image, so the per-pixel cost shows up there. I want indexed BMP rows expanded to RGBA faster. The output must stay byte for byte the same, and an index past the palette must still fail with "palette index out of range".

Today the default case of the per-row switch in decode_bmp_unguarded handles all three indexed depths in one loop. For each x it reads row[x / per_byte], computes a shift from x % per_byte, masks the index and checks it against palette.size(). It then copies the four palette bytes with std::copy. For 8-bit data the division and modulo are by 1, so that work is pure overhead. For 1- and 4-bit data the same byte is re-fetched and re-divided for every pixel packed in it.

I want to move this into a small helper that takes the row, the width, the bit depth, the palette and the output pointer. It returns false on an out-of-range index, and the caller turns that into the same error it gives today. The helper has a dedicated 8-bit loop that indexes row[x] directly. For 1 and 4 bits it walks the row one byte at a time and peels off min(per_byte, w - x) indices from the most significant bits down. That handles the last byte of a row that is only partly used, and it never reads past the bytes the row needs. The four-byte copy becomes a std::memcpy from the palette entry's data(), which needs <cstring>. I keep the palette.size() comparison on every index rather than padding the palette to 256 entries. The BMP rule is that a stray index is an error, not black, unlike the GIF path, which fills missing entries with black. A shared lookup of that kind would change behaviour here.

The shift in the sub-byte loop is 8 - bits*(i+1). That gives 7 down to 0 for 1 bit, and 4 then 0 for 4 bits, which matches the old per-pixel formula, so bit order is unchanged. A width of zero produces nothing in either branch.

Tests should cover 1-, 4- and 8-bit files whose widths do not fill the final byte, checking that the pixels are unchanged. They should also cover an index just past a short palette in each depth, checking that it still gives "palette index out of range", including when it sits in the last, partly used byte.